Sanitizer builds of the program report a leak at exit when it runs on a real display. The leak is in libdbus, which Qt's platform integration loads. It is not in our code, so it drowns out real leaks. We want the library's leak ignored while leaks in the program's own code are still reported.

Right now this file gives the sanitizers their default options: halt_on_error and print_stacktrace for UBSan, plus the ASan options. The header comment says leaks are reported with nothing suppressed. On a real display, Qt's platform integration loads libdbus, and libdbus leaves a buffer of its own allocated at exit, so LeakSanitizer flags it every time. The tests use the offscreen platform and never load libdbus, so they probably never see this. Disabling leak detection through the ASan options would also hide our own leaks. Instead I'll define __lsan_default_suppressions and return a single suppression, "leak:libdbus-1.so". That matches on the library's module name, so any leak with a libdbus frame anywhere in its allocation stack is dropped.

The header comment about nothing being suppressed has to go. A new comment next to the function should say why the suppression exists and that it covers the library only, never the program's own code. The environment's LSAN_OPTIONS can still add more suppressions. An automated test is hard to write because the leak only shows up on a real display. A manual run under a display should come out clean, and a deliberate leak in our own code should still be reported.